Saving through SaveFile currently needs the whole text in memory as one string before anything is written. That means the generator command must build the complete script first and only then hand it over. We want callers to be able to give the text piece by piece while it is being written, with the same atomic replacement. If producing the text fails partway, the old file should stay untouched and no temporary file should be left behind.

Right now save(std::string_view) opens a temporary file and loops over operations.write until the whole buffer is written. It retries on EINTR and treats a zero or negative write as a failure that goes through abandon. After that come fchmod, fsync and the rename. Since the only input is one contiguous view, every caller has to put the full text together first. I want a second overload that takes a Producer, a callable that receives a write function and calls it once per piece. The string_view overload then just wraps its contents in a producer that writes once, so the temporary file and rename logic stays in one place.

Inside, the write lambda keeps the old loop but records the first error in writeError instead of returning. Once that is set, later pieces are skipped, and after the producer returns I call abandon(writeError). The producer may also throw, for example when the generator runs out of ids or memory. In that case I close the descriptor, unlink the temporary file and rethrow, so the target keeps its old content.

The existing test that watches every moment of a save should also run with the text split into four pieces, including the injected write failures. A new test should throw from the producer halfway through and check that the old file is left alone with no stray entries. The generator command can then stream its output through this overload.